Our Lua helper module can only read a string field out of a table. Code that trades data with scripts, such as the on-screen displays, also needs to read numbers and booleans with a fallback, pull fields into existing int, short, float, double and string variables, and write bools, floats and strings into a table. None of this may run script code or raise a Lua error outside a protected call. Each reader should leave the stack as it found it. Separately, building an error message when the stack is empty should give the placeholder text, not read past the stack.

Today getLuaTableString checks the index with checkedIndex, whose messages always name getLuaTableString. It refuses a non-table, pushes the key and calls lua_gettable. For a negative index it corrects the position by passing stackIndex - 1. lua_gettable honours __index, so a table with a metatable can run script code here. Any error that code raises escapes outside a protected call. luaErrorText calls lua_tostring at -1 even when the stack is empty.

The new readers all share one pattern: find a field, look at it, pop it. I want that in one place rather than copied into a dozen functions. pushField converts the index to an absolute position before pushing anything, so I don't have to adjust negative indexes by hand. It refuses a slot that is not a table, returns false if lua_checkstack fails, and uses lua_rawget so no metamethod runs. A nil result is popped and counts as absent, so callers see either one value on top or nothing. On that I build numberField (lua_tonumber, where a numeric string counts and anything else reads 0, as the header will say) and textField (strings and numbers only, copied with lua_tolstring). lua_tolstring turns a number into a string in place, but only on our pushed copy, never in the table, so that is fine. getLuaTableString becomes a thin wrapper over textField. This drops the old gettable behaviour on purpose in favour of raw access.

checkedIndex gains a reader name so getLuaTableFloat and getLuaTableBool can report themselves. I fold the two range checks into one message path. The pull functions always read at -1 and skip checkedIndex. An empty stack or a missing table just fails pushField, and they print the "may not be error" line and leave the value alone. getLuaTableBool must treat a stored false as present: since only nil is treated as absent, false returns false, not the fallback.

For int and short I rely on saturatingInt from basics.h, including a template form for int16_t. I need to check that it truncates toward zero and clamps, because the header will promise that. NaN from a strange string also needs to end up somewhere defined. The writers share tableOnTop. It needs a table at -1 and room for two more slots, and otherwise prints a message and stores nothing. They use lua_rawset for the same no-metamethod reason. The int-key pushFloatOnTable pushes the key as a number so it lands in the array part, not under "3". pushStringOnTable goes through c_str, so the value stops at the first NUL, and I'll document that rather than hide it.

Elsewhere, the header needs the new declarations. The frame loop probably wants its displays drawn with the fonts and Lua state passed in, which is where these helpers will be used. I'll look at how runDisplays is called there.

Tests should cover these cases:
- a float read from a numeric string, and from a non-numeric string, which reads 0
- fallback for an absent field and for a non-table slot
- a bool false versus nil
- negative and out-of-range indexes, including the message naming the right reader
- a table whose __index would error, which now reads as absent without raising
- an int pull from a value beyond int range saturating
- an int-keyed push being readable as t[1]
- a push with no table on top changing nothing
- luaErrorText on an empty stack returning the placeholder

Every case should also assert lua_gettop is unchanged.